The unit test and the fuzz target each carry their own copy of the plain linear part-code lookup that the finder is checked against, and the basic case fold is a test helper kept in the library header. I want one shared reference for both, so the two checks cannot drift apart.

Today this test file defines `LinearFinder` in its anonymous namespace. It folds every row's part code with `AppendFolded` and `BasicCaseFold` in the table's encoding, folds the search text as UTF-8, and returns the first row whose folded code starts with the folded text, or `kNoRow`. The fuzzer's `CheckFinder` does the same work inline, returning a `std::optional<std::size_t>` in place of a row. Two hand-kept copies of the reference invite a quiet mismatch. Also, `BasicCaseFold` is no longer declared next to `CaseFoldFn` in the library header, so the test needs it from a test-side header.

So I drop the local class and pull `LinearFinder` and `BasicCaseFold` from the testing namespace through two new includes and `using` declarations. The rest of the file should compile unchanged, provided the shared class keeps the same constructor and `Find` signature. The fuzzer's check becomes `finder.Find(text) == linear.Find(text)`. I still need to confirm that the shared `Find` returns the same kind of value as the finder, so that a miss compares equal on both sides. The bench and the other tests that name `BasicCaseFold` need the same include. The existing tests should still pin down that the finder agrees with the linear scan on mixed case, non-ASCII codes and prefixes that end partway through a multi-byte character.